Some launch-script functions can build enormous results from very little script text. REPLACE inserts an @-expanded value at every match. RUNTIME_JAVAARGS and RUNTIME_SYSTEMPROP repeat a tag's value on each line of a side file. A large tag value used this way can make the launcher allocate gigabytes before the expansion's own length check ever runs. Each of these function results should be held to the same maximum as the expansion itself. Past that limit there should be a clear launch-script error naming the function. Results within the bound must come out as before.

Today REPLACE copies the subject and calls replace in place at each match, resuming the search after the inserted text. Nothing stops the string from growing, and each in-place replace shifts the tail, so many matches cost quadratic time. The runtime side-file functions join their non-empty parts with joinNonEmpty over a list that is already fully built. The only length check is probably ReferenceExpander's own bound on the final expansion, and it runs too late to stop the allocation.

I'll add a checkResultLength helper. It compares a prospective length against ReferenceExpander::maxExpandedLength and raises a script error reading "<FUNCTION> function result exceeds N characters." I'll replace joinNonEmpty with a small Joiner that checks before each append, including the separating blank. runtimeSystemProperties and runtimeJavaArguments will take the call text so errors can cite it, which changes their declarations in the header; their bodies still need updating to use the Joiner. I'll rewrite REPLACE as a single forward pass over the subject. It appends the unmatched span and the replacement, checking the length before each append. This removes the quadratic cost and stops cleanly at the limit without building the oversized string. An empty find string still returns the subject unchanged.

The test should set a tag to half the bound plus one, so that two copies just exceed it. It should check the exact error text for all three functions. It should confirm that a result of one copy still builds correctly. It should also run a long REPLACE with many matches, checking that the output has the expected size and that every match is replaced.